The scene set-up code builds both fleets from the settings key on its own, and it reads the screen size and program directory from shell globals. That ties a data-layer module to the shell and to settings. The scene should be given its size and directory, and whoever runs it should decide how fleets get built. The saver and every test fixture must keep building fleets from the saved settings as before.

Right now the scene module has its own buildFleetsFromSettings, which opens the settings key, assembles alliances 1 and 2 from ProgramDirectory and closes the key. BuildFleets defaults to that function. setUpScene uses ScreenWidth and ScreenHeight for its viewport, and loadSceneAssets takes no arguments. To do all that the scene pulls in shell/display, shell/settings and data/fleet. I'm moving the fleet-from-settings builder into battle/fleet, where it takes the directory as an argument, and settings_key and memory_settings go under platform. BuildFleets becomes a null hook that takes a directory, and setUpScene takes the width, height and directory explicitly.

Since BuildFleets now starts out null, every entry point has to install the builder: WinMain, the headless battle support, the context and scene tests, and this GL pixels fixture. If one is missed, loadSceneAssets returns false right away. This fixture only needs the new includes and that assignment in SetUp. The scene tests should still confirm that both fleets are built inside one key opening, with opens and closes balanced.